The conflict finder misses two cases. When both sides create a folder of the same name, each holding a file of the same name but different content, the two files are not matched as a create-create conflict, because the database knows neither folder. And when both sides move a file the same way and then both edit it, the edit-edit conflict is still needed.

Today the conflict finder probably pairs two created items through their parents' known pairing. With twin folders that exist only as fresh creations on each side, no database row links them, so the a.txt files inside never meet. That loses a real clash, and one side's bytes could overwrite the other's. I want the finder to pair parents by path when both are new, so that folders made alike on both sides count as the same place. For the moved case, I suspect an identical move on both sides is treated as settled in a way that hides the later edits. The move agreeing says nothing about the contents, so edit-edit must still be raised once for the pair.

In tests I pin down both cases. One builds the twin folders with a.txt in each, writes local bytes that differ, and expects exactly one CreateCreate between the two files. The other uses the shared fixture helper movedAlikeOnBothSides, edits both copies, and expects a single EditEdit on that pair. The original EditEdit test stays as it is, to guard the plain case.